The fast path for repetitions over single-character ranges (QuickCharRun in the parser) is slower than it should be on long runs of matching characters, such as identifier or digit sequences. Each character updates several parser member fields and re-reads them, and the compiler cannot keep them in registers. That makes the per-character cost much higher than the work justifies. The loop should run at close to the cost of a table lookup per character. The observable parser state after the run must stay the same: step counts, furthest-failure data, last match, end-of-line position and the repetition state.

Right now every pass of the loop in QuickCharRun reads r.childStart and checks it against size_ and against f.budget measured from f.start. It fetches the character through reader_->FastCharAt and then writes directly to steps_, lastStart_, lastLength_, eolEnd_, furthestEnd_, r.count, r.length and r.lastItem. When the character beats furthestPos_, it also writes furthestPos_, furthestCode_, furthestInstruction_ and furthestStep_. The character is read through a byte pointer, which may alias anything, so the compiler has to assume every one of those stores can change what the next load sees. As a result every field is stored and reloaded again on each character. I think that is where most of the per-character cost comes from.

My fix is to keep the loop state in locals: position p, count, steps, furthest and furthestStep, plus a flag for whether anything matched, the last matched position, and a flag for whether the furthest position moved. A single store lambda writes them back on every exit. The fields that each match overwrites (lastStart_, lastLength_, eolEnd_, furthestEnd_, r.length, r.lastItem) end up reflecting only the last match, and every match moves them forward. Writing them once from lastP + 1 gives the same final values. The furthestEnd_ comparison can run once too, because lastP is the largest p that matched. The furthest-failure fields only need writing when furthest actually moved. furthestCode_ = 0 and furthestInstruction_ = run.firstRange are the same on every move, so setting them once is equivalent.

I also move the invariants out of the loop. The two bounds merge into one end = min(f.start + f.budget, size_). The old test `f.budget - (p - f.start) >= 1` comes down to p < f.start + f.budget, so the two agree. maxCount is LONG_MAX when max is 0, which keeps "no limit" working and needs <climits>. The whitespace flag and the per-item step cost 2 + 2*framed + 2*wrappers are hoisted as well. The no-range step increment turns into 2*alternatives + perItem - 2, which matches the old expression. When text_ is non-null I read it directly and fall back to FastCharAt otherwise. I'm assuming text_ is populated whenever the whole input is in memory; I should double-check that. The exit test `after - f.start >= f.budget` becomes after >= limit, which is the same thing.

Ordering on the exits is important. On the kNoRange path, store() has to run before the code that overrides furthestInstruction_ and furthestStep_ when run.symbol is set and p equals the furthest position. It also has to run before RepetitionResult(f, r), which probably reads r and the parser fields. The quickMustFail_ path and the early false return (no ranges) must store too, so steps_ and any furthest movement are preserved just as they were with incremental writes. On the false return earlier characters may have matched, so steps, childStart and furthest are written, and the match fields too if matched is set, which fits the old behaviour where each match had already written them.

A subtle point: r.count was previously updated only on a match, and store() now writes r.count only when matched is true. That is fine, because count only changes when something matched. r.childStart is written every time, and p equals the value it would have held, since before a store p is either the start or the last after. I also need to check that nothing called inside the loop depends on the fields being current. WhitespaceSpan takes only settings and a position, but I should confirm it doesn't read steps_ or furthestPos_.

Tests need to compare the parser state after runs that end each possible way: max count reached, budget exhausted partway through trailing whitespace, end of input, a character outside every range with and without run.ranges, and quickMustFail_. They should check steps_, the furthest position, step and instruction, lastStart_, eolEnd_ when run.symbol is the eol context, furthestEnd_, and r.count, r.length and r.childStart against the slower general path. A run that starts behind an existing furthestPos_ should also be covered, to confirm the furthest fields are left unchanged.